The colour conversions should share the same fast small-integer division the in-place blur already uses. They form dividends up to 61455 and divide by values from 1 to 510. Today that division is only checked for divisors 5 to 263, so it needs verifying over the wider range.

SmallDivisor precomputes m_ as floor(2^32 / d) + 1 and divides with a 64-bit multiply and a shift by 32. The exhaustive test only covers divisors 5 through 263, which is all the blur needs. The colour conversions will divide by anything from 1 to 510. Their largest dividend, 61455, is below the blur's 8 * 255 + 255 * 255, so I keep the dividend loop and extend the divisor loop to 1..510. The extremes deserve care. For d = 1, m_ is 2^32 + 1, so x * m_ still fits in 64 bits and the shift returns x. Powers of two make the +1 error tiny, and the exhaustive loop pins every case exactly.

The conversions will probably want divisors in constexpr tables or in arrays filled later. So I make both constructors constexpr, add a defaulted default constructor and give m_ a default of 0, rather than making callers wrap the type. The call sites in the conversion code still need to be wired up and checked.